The gateway's notification seam always falls back to the platform's posted window messages. That ties the gateway core to the window layer. A program with no windows, such as a console tool driving the PLC download, gets this PostMessage default even though nothing is waiting for those messages. The wanted behaviour is a core with no built-in window dependency. Windowed programs should still get posted messages once they opt into the window part. Programs that install no sink and have no windows should see notifications quietly go nowhere.

Today the notify unit includes platform/ui/window.h. Its DefaultSink builds a lambda that calls PostMessageA, and CurrentSink starts out holding that lambda. SetNotifySink swaps in the caller's sink, or the default when the sink is empty, and Notify copies the current sink under the lock and calls it. The window dependency is therefore baked into the core's static initialiser. I can't strip the include without breaking windowed callers, and I can't make the default conditional from outside.

Instead I keep two slots. One is the program's installed sink, which starts empty. The other is a default that something else fills through a new SetDefaultNotifySink. The window layer is probably what sets it, when a dialog calls gateway::UseWindowLayer. SetNotifySink now just stores what it is given and returns the previous installed sink. An empty sink still means "use the default", because Notify picks the installed sink if non-empty and otherwise the default. If both are empty it returns without calling anything. I considered folding the default back into SetNotifySink. But then a program that installs its own sink and later clears it would lose the window default, so two slots are cleaner.

The header comment needs to describe the new default, and the dialog must switch the window layer on. Tests should pin three cases: with no window layer and no sink, Notify is a no-op; after the default is set, an unset or cleared installed sink routes to it; and an installed sink overrides it.